When the app runs without GL in GTK, typically on machines with only a software rasteriser, the browser engine's window side still opens its own GL display in the main process. It cannot use that display and falls back to plain memory buffers anyway, but loading it maps the software driver's compiler into the process, costing about 17 MB and the relocation of 100,000 symbols at startup. The main process should skip that load, while the web processes, which paint with GL, must still find their GL driver.

In ChooseRenderer, the path that gives up on GL sets GDK_DEBUG to gl-disable, hides it from programs the app launches, and filters out the GL notice in the log writer. GTK then has no GL, but the engine's window side opens an EGL display of its own regardless. It can do nothing with that display and ends up on memory buffers, yet with a software rasteriser the display drags the driver's compiler into our process. libglvnd reads its list of vendor drivers only once per process, at the first EGL call. So if that list is empty at that moment, the driver is never loaded here.

I plan to set __EGL_VENDOR_LIBRARY_FILENAMES to an empty string in that branch, and only when neither it nor __EGL_VENDOR_LIBRARY_DIRS is already set. That way a user's explicit driver choice is never overridden. I hide the variable from launched programs, the same way GDK_DEBUG is hidden, and I record in a flag that I set it. In OnStartup, right after InitBrowserEngine, I unset it when the flag is true. The web processes that start after that point then inherit a normal environment and find their driver, while our own process has already latched the empty list. Unsetting it unconditionally would be wrong, because it would wipe a value the user set.

What still needs checking: nothing in this process may make an EGL call before ChooseRenderer runs, or the empty list comes too late. No web process may be spawned inside InitBrowserEngine, or it would inherit the empty list. A test should confirm that the software driver is absent from the main process's mappings in the no-GL mode, and that web pages still render with GL.